Hypothesis-test texts, such as parameter values and the growth figures, come out wrong when the process runs under a locale whose decimal mark is a comma. The numbers are printed through the C library, which follows the current locale, while the code afterwards expects a "." and an "E". The same formatting across the project should give identical output whatever locale the C library is set to.

Today Parametro15 prints with snprintf "%.15g", and TextoCrescimento uses "%.2E" for values whose rounded magnitude reaches 1000 and "%.2f" otherwise. All of these honour LC_NUMERIC. Once something in the process sets a comma locale, probably the UI toolkit or a user setting, the raw text carries a comma. Code further on that looks for "." or rebuilds the exponent after find('E'), and probably the step that swaps in the separator from FormatarNumeroAtual, then works on text it was not written for. The fix is to produce locale-independent text first and localise it afterwards. A shared header, platform/core/NumeroTexto.h, now provides TextoGeral, TextoFixo and TextoCientifico, and I use it here as the other formatting files do. Calling setlocale around each call would be global and not thread-safe, and std::ostringstream with the classic locale is heavier and still needs care with exponent widths.

Behaviour otherwise has to stay put. The scientific branch still formats v, not arredondado. The uppercase form is requested so that find('E') still matches, and the exponent is still padded to three digits after the sign. Non-finite values still return "-" before any formatting. The cstdio include and the char buffers go away. A test should set a comma-decimal locale, call Parametro15 and TextoCrescimento with small values, values at or above 1000 and negative ones, and check that the results match those under the C locale.